The AVX2 kernel is to switch its mask representation to "zero in a marked lane". The kernel body needs to combine masks with "or" and compare single pairs with "at most", and every instruction set's Ops has to offer the same operations. Without them in the SSE2 Ops, that build cannot share the kernel body.

In the SSE2 Ops the mask type is all ones in a marked lane. atMostInBoth ORs two saturated differences and compares the result with zero, since SSE2 has no unsigned comparison. both ANDs two masks, and anyOf ORs them before testing. The kernel body is probably being moved off anyOf and onto a general union, plus a single-pair "at most" test, because the AVX2 Ops now treats a mask as a saturated difference and joins masks with an unsigned minimum. The SSE2 Ops therefore needs atMost and either.

For SSE2 I keep the all-ones representation, so atMost is one saturated subtraction compared with zero, and either is a plain OR. That matches how anyOf already combines masks. I don't carry over AVX2's zero-lane encoding here because SSE2 has no unsigned 16-bit minimum to join such masks. Tests should check that atMost holds exactly where a ≤ b across the full 16-bit unsigned range, including 0 and 0xFFFF. They should also check that either followed by any agrees with anyOf.